When a picture is paged onto, the loader shows the preview the camera stored in the file within milliseconds. It still starts a reduced decode of the same picture next to the full decode, even when that stored preview exists. The extra decode takes processor time and memory from the full decode, so the real picture arrives later. A file with a stored preview should get only that preview and then the full picture. Only a file without one should get a reduced decode. The tests should cover both kinds of file.

Right now `schedulePreview` queues two jobs on `m_previewPool`, which has `kPreviewThreads = 2`. One reads `EmbeddedPreview::read(path)` at `kEmbeddedPreviewPriority`. The other runs `decodePreview(path, viewSize, superseded)` at `kReducedPreviewPriority`. With two threads, both run at once and alongside the full decode on `m_pool`. `CurrentRequest` carries a `previewArea` so that only a preview larger than the one already delivered gets through. That is why the current test, `jumpGivesPreviewsThenFull`, accepts one or more previews, as long as each is larger than the last.

The cost is the problem. For a camera file the stored preview already fills the screen long before the full decode finishes. The reduced decode only competes with the full decode for CPU and memory, and in the worst case its result appears a moment before the full picture anyway. I want the reduced decode to be a fallback, used only when the file has no stored preview.

So the preview pool drops to one thread and runs one job per request. That job reads the embedded preview. If the result is null and the request is not `superseded()`, it falls back to `decodePreview(...).image`. Exceptions still return quietly, because the full decode reports failures. A null result posts nothing, for the same reason. I could have kept both jobs and cancelled the second when the first succeeds. But with two threads the reduced decode has usually started by then, so chaining them in one job is simpler and actually saves the work. With at most one preview per request, the priority constants and `previewArea` lose their purpose. I drop them, remove the field from `CurrentRequest` and its initialiser in `request`, and update the pool comments. `previewDone`, and whatever in `fullDone` touched `previewArea`, probably compare areas today, so they still need a look and should simply deliver the one preview while the request is unfinished.

There are edge cases to keep in mind. A request superseded between the embedded read and the fallback should skip the decode, and the check before `decodePreview` handles that. For a file without a stored preview, the full decode may beat the reduced one, so the reduced preview may never appear. The test must tolerate either one or two answers there. A stored preview from a rotated camera file must still come out upright. I assume `EmbeddedPreview::read` handles that, and the test checks it.

The test becomes data-driven, as `jumpGivesPreviewThenFull` with a `camera` column. It uses `m_camera` for the stored-preview case and `m_turned` for the reduced-decode case. In both rows, nothing is emitted synchronously, there are at most two answers, and every answer carries the token and path. The last answer is the full picture, `pictureSize(0).transposed()`, and is cached. For the camera file it pins exactly two answers, the first non-final and 106×160. For the other file it checks only when two answers arrive: the first must be non-final and 400×600, which fits the 600×600 box upright.